The architecture test for the source detail view model only uses names that already end in a plain architecture, so it never pins down the rule behind the filter list: which token wins when a name holds several, whether the token may sit anywhere in the name, and whether case is folded. The scattered-changes reset check also repeats the whole setup of the test before it. The tests should state that rule exactly and cover the reset case with less duplicated setup.

Today architecturesAreDistinctSimplifiedAndSorted feeds names like "iphoneos-arm64", "iphoneos-arm" and "arm64e". The token there is always at the end, and its case always matches the token. So a rule that only looks at suffixes, or one that lowercases, would pass just as well. I want the inputs to tell these apart. "armhf" should collapse to "arm". "xxarm64eyy" should give "arm64e", which shows the token is found mid-name and that arm64e wins over arm64 and arm. A plain "arm64" should merge with "iphoneos-arm64". "ARM64" should stay its own entry, which shows there is no case folding. The architectures after "All Architectures" stay in code-point order, so "ARM64" sorts ahead of "Zulu" and "all", and "All Architectures" remains first. I also put a one-line comment above the test that states the rule, so a reader does not have to work it out from the data.

The manyScatteredChangesReset test builds a fresh model, a QAbstractItemModelTester and a reset spy. These are the same things the previous test already has in scope. I fold it into that test. I clear packages, fill it with alternating "odd"/"even" names for 4 * PackageListModel::maxChangeRuns entries, call setRepo on the same model, and clear the reset spy before typing "odd". Then exactly one reset is expected, with 2 * maxChangeRuns rows left.

Reusing the model also means the tester keeps watching across a second setRepo, which is a slightly stronger check than a fresh model. I need to make sure the reset count only starts after the spy is cleared, because setRepo itself may reset. The neighbouring test files are being tidied the same way: search agreement checks move next to the search code, and the screen tests shed their helpers. So this fits that cleanup.